tintwell-cli still lets Qt's own notes reach stderr, such as the image plug-ins' "libpng warning: ..." and "qt.gui.icc: ..." lines. These clutter the tool's output, which should carry one line per bad file and nothing else. Qt's critical and fatal messages should still appear. Anyone who sets QT_LOGGING_RULES should keep Qt's normal behaviour.

Today the header declares only filterLibraryNoiseOnStderr, a line filter behind the C stream stderr built on glibc's fopencookie. It strips libpng's "libpng error: ..." lines but does nothing about what Qt logs through its message system. So the image plug-ins' warnings and the qt.gui.icc category output still get through. Trying to match those lines as text in the stderr filter would be fragile. Qt already tags each message with a type, so I'll install a message handler and drop debug, info and warning messages at the source. Critical and fatal messages get passed to the previous handler, or printed with fprintf if there was none.

I'll declare dropQtNotes next to the existing function and update the header comment to cover both. If QT_LOGGING_RULES is set, the function returns without installing anything, so a user who is debugging keeps full control. main still needs a call to it, probably early on. A test should check three things: a qWarning is dropped, a qCritical still reaches the prior handler, and setting the environment variable leaves the handler unchanged.